The "Themenauswahl" menu lists one radio entry per library document after its fixed entries, up to a page of 60. All of them sit in one long column. The library already marks the entry where a second column should begin, but Qt ignores that mark, so a full page runs far down the screen. The menu should show the documents in two real columns, breaking at the marked entry, with the second column beside the first. The keyboard should still work: arrow keys move between the fixed entries and both columns, and Enter and the access keys still open a document.

Right now `Aktualisieren` adds each document entry straight into `m_menue` and takes it out again when it shrinks the list. Each entry gets its text, visibility and check state. It also gets the "Spaltenumbruch" property from `BibliotheksMenueEintrag`. The old comment admits the problem: Qt lays out menu columns by height, so the property only serves styles and tests. The user sees one tall column, and the second column the library asks for never appears.

QMenu gives no control over where a column breaks, so I stop putting the entries into the menu. Instead a single `QWidgetAction` (object name "ThemenSpaltenAktion") goes after the fixed entries. Its default widget is a new `TThemenspalten`, which draws the entries in two columns split at the marked entry. The `QAction` objects stay as they are. They keep their names "MenueThemaItem%1", their action group, their triggered connections and their properties, and they still stand for the documents. Only the menu insert and the menu remove go away; the group handling and the deletes stay. After each update I hand the widget the current `m_eintraege`. Other ideas would be a style that forces the split, or fake spacer actions to pad the height. Both are fragile, and neither gives the break at an exact entry.

There are edge cases. When no entry is visible, the column action must hide, so I collect a `sichtbar` flag alongside `markiert`. A QMenu probably caches the size of a widget action. Toggling visibility off and then to `sichtbar` makes it measure the columns again after the entries change, for example when paging. The widget also has to take over keyboard handling, since the menu no longer sees these actions. That means Up and Down within a column, Left and Right between the columns, Up and Down across the fixed entries, and Enter and the access keys. The header and its comment need the new members and a `Spalten()` accessor for tests.

The 130-document test has to change. The menu now has 13 fixed actions plus one column action, with 130 entries behind them. With 130 documents the columns of the first page hold 25 and 35 entries. Entry 26 should sit at the top of column two, level with entry 1 and to its right. The widget should be visible, and the menu should be wide enough to hold it. A second test should drive the keyboard from "ThemenlisteDrucken1" down into the columns, across them, and back up.